The command-line tool keeps its own copies of the cell-size rules: the module size in millimetres for each size index, the accepted size texts, and the PNG pixels per module. These can drift from the rules the rest of the program uses. The CLI should use the one shared definition so its output matches.

Right now this header declares kPngModulePixels as 3 and CellMm, which the source defines as 0.25 + 0.05 * cellSizeIndex. The options parser also has its own kCellSizes table of eight strings, "0.25" through "0.6", and CellSizeIndexOf matches text against it. Those are copies of rules the shared logic layer probably owns already, so the CLI could quietly disagree with the app. The fix is to drop the local constant and function and call CellSizeMm, kBmpModulePixels and CellSizeIndexFromText from shell_rules.h. I keep a comment in SaveOne saying that PNG takes the BMP picture's pixels per module. I am not adding a CLI wrapper, because that would just be another copy.

Before relying on CellSizeIndexFromText, I need to check that it returns a negative number for text it does not recognise. I also need to check that it accepts exactly the normalized forms CellSizeIndexOf produces, such as ".3" turned into "0.3" and "0.300" trimmed to "0.3". Something else must also define kBmpModulePixels as 3. Tests should cover: every index from 0 to 7 parses back to the same millimetre value; out-of-range text such as "0.2" or "0.65" is rejected; PNG output keeps the same pixel size; and the footer still prints the module size in mm.